The Windows payload extraction tests cover a target that is already running before the update. They do not cover the race where the user starts the target after the running check but before the file is swapped. In that case the swap still succeeds and the old executable is left on disk under its backup name, and it cannot be deleted while the program runs. We want a test showing that this leftover stays while the program runs and that the next extraction, once the program has ended, removes it.

The existing test ARunningTargetStaysUntilItEnds launches the fake target, checks that extraction leaves it alone while it runs, then terminates it and checks that a second ExtractPayload("Exe", "UpGrade", target()) installs the payload. That test only covers the case where the program is already running when the check happens. A program started between the check and the replace goes through a different path. Renaming a running image on Windows is allowed, so the replace succeeds, but the renamed backup file stays locked until the process exits.

I could try to time a real launch into the gap inside ExtractPayload, but that would be flaky. Instead I reproduce the end state directly. I copy the fake_target helper to target(), start it with CreateProcessA, and wait on a NamedEvent until it reports ready. Then I call platform::replaceFile with a backup name of "Ralvt.exe.upd-1-0.old.tmp", which probably matches the backup naming the extraction code uses; I need to check that against it. This needs the platform/files.h include.

The test should pin down four things. The replace returns FileError::kNone. platform::removeFile on the backup fails while the process lives. The scratch folder then holds exactly the target and the backup. After TerminateProcess and waiting, the next ExtractPayload returns true and expectPayloadInstalled() holds, which should include the stale backup being gone. If that last part fails, the extraction code needs to sweep leftover backups, and that would be a change in another file. Closing both process and thread handles through UniqueHandle keeps the folder clean for teardown.